The real-time child in this test is meant to keep its work buffer resident when asked to lock. Under a sanitizer build the locking silently does nothing, or mlockall fails, so the locked case is not really locked. The locked case should hold its buffer in memory in every build, sanitized or not.

Right now, when lock is set, rt_child calls mlockall with MCL_CURRENT | MCL_FUTURE and exits with status 1 if that fails. Under a sanitizer there are two problems. The interceptor turns mlock and mlockall into no-ops, so nothing is actually locked and the test measures an unlocked process. And if the real mlockall did run, it would have to lock the sanitizer's huge shadow mappings too, which would probably fail or be far too costly. What I actually need locked is just the static work buffer of 64 pages, which the loop then touches.

So I'll issue the system call directly with syscall(SYS_mlock, work, sizeof work). That goes around the interceptor and locks only the buffer. That means including sys/syscall.h. The earlier mlockall also used MCL_FUTURE. Since the locked child only touches work after setup, locking that buffer should be enough, but that's worth a check. The test should confirm that the locked child still sees no page faults in a sanitizer build.